Many tests start a live phone on a test device, or restart it, by writing out the same few lines each time: create the services, capture an error string, and fail if creation does not succeed. The repetition is noisy, and the failure handling drifts from place to place. Starting or restarting the live phone for a test should be a single call that fails the test with a clear message when the phone cannot start.

Right now the LivePhoneTest constructor calls device::LivePhoneServices::Create with an error string and throws a runtime_error "cannot start the live phone: " plus that error when it gets null. Standalone tests such as LineCount, FewerLeds, DisplayWithoutPowerManagement and CallLogOnOlderPhones copy the creation and check it with ASSERT_TRUE instead. The restart tests reset phone_, call Create again and assert the same way. I want a free function in the test helpers that takes a TestDevice and options (defaulting to empty) and either returns the phone or throws with that same message. The fixture constructor then initialises phone_ in its member-initialiser list from that function. A restart helper resets the old phone before starting the new one, and passes no options.

Resetting first matters. The old services probably hold device state, so the new instance must not start alongside them. The fixture initialises phone_ from device_, so device_ has to be declared before phone_. I still need to check the member order in the header. Call sites must change to use the helpers. Throwing rather than ASSERT lets the helpers return a value. A test should still see a restart keep busy forwarding.